When the program ends while the event loop was held up and the watch has already sent its stop, the hold-up is never written to the history. The link's timers can also still fire after "Program End", which can add lines after it or send to a closed port. The hold-up and its stop should be told before "Program End", and "Program End" should stay the last line of the run, both in the history and in its file.

The link has timers, tmrGetValue_ and tmrWatch_, and an event-loop watch. When the watch finds a held-up loop, TellAHeldUpLoop later records the last stop and writes the "held up" history line, and it asks the program about it. Closing the port goes straight to link_.CommClose() and never stops those timers. If an end signal is handled first once the loop runs again, the timers still fire afterwards, and a hold-up whose stop already went out has not been told. I'll add EndWatching to the link and call it from CommClose before the port closes. It stops both timers, turns off WatchTheEventLoop, and then compares LoopWatchStops() with loopStopsTold_. Only if they differ does it keep the last stop and write the same history text TellAHeldUpLoop writes, with the limit seconds and the port name. It does not call the program, because the end already stops the test or jog and there is nothing to ask. Any exception is swallowed, since the end has to go on.

I'm not reusing TellAHeldUpLoop because of that program call. The edge case is a stop that was already told: the counter comparison keeps it from being written twice. The test holds up a running test until the stop goes out, then ends without questions and waits a few watch ticks. It checks three things: the held-up line comes before "  Program End", the history ends with "  Program End\r\n\r\n" and contains no "Not Sent", and the history file ends the same way.